Reading many values from a profile file is wasteful today. Every Read, ReadInt or SectionExists call loads and parses the whole file again. A caller such as quick effects, which reads a whole set of settings for one effect, pays that cost once per value. I want a way to load the file once and then read values from that loaded content, with exactly the same results as the per-call functions give.

Right now Read, ReadInt and SectionExists each build a CProfileDocument, call the private Load, and then query it. Read truncates the value to kValueBuffer - 1 characters. ReadInt parses with ParseInt, or gives 0. SectionExists counts a section only when it has at least one key. Because Load is private, outside code cannot reuse one parsed document. To fix this I make Load public, document that a missing file gives an empty document, and add static ValueIn, IntIn and HasKeysIn that work on a document the caller already has. The per-file functions then call these helpers, so the rules live in one place and cannot drift apart.

I keep the section check as "has keys" rather than using the document's new HasSection, which is true for a header with no keys. Switching would change what SectionExists reports. IntIn goes through ValueIn, so the truncation now happens before ParseInt, which ReadInt never did. That only matters for values longer than the buffer, and such a value could only parse differently if its leading digits ran past the cut. A test should check several things on both paths: ValueIn matches Read for missing keys and for over-long values; IntIn matches ReadInt for signed, blank-led and absent values; HasKeysIn is false for an empty section. Reading from a missing file should give an empty string, 0 and false.